When a cheque is marked cleared, it should post whatever settling its receivable would bring in. Today it posts only the payment's plain missing amount, so a receivable raised by hand above the cheque is under-posted. Un-clearing should reopen the payment consistently with the other reopen paths, including after a reclosing that charged less.

Today toggleCleared, when posting, asks PaymentPairs::withinOrder for the payment's money.missing(), bounded by beyondOrder. When a receivable has been raised by hand above the cheque, missing() undercounts, because that raise is owed whichever side is recorded. State now has chequeMissing(), which returns missing() or more when open receivables were raised above the cheque. So posting on clearance should start from chequeMissing() and still pass through withinOrder. The missing < 0 failure check stays as it is.

On the un-clear branch, Payments::reopen now takes a date. It uses the date to lower the reopened documents to what the payment still asks after a cheaper reclosing, and to debit back an account credit with "ESTORNO: " text. I pass today, as togglePaid and Reopen do. Tests should cover clearing against a hand-raised receivable, which should post the full raise, and un-clearing after a reclosing that charged less.